If a named pipe sits where a conversion log is to be written, such as front_log.txt in the output folder, opening the log waits for a reader, and the window hangs. The run should instead finish, keep the other logs, and report that this log could not be written.

openLog opens the log with a raw ::open using O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW refuses a planted symlink, but a FIFO is not a link. A write-only open on a FIFO blocks until something opens it for reading, so the window freezes. I add O_NONBLOCK. On a FIFO with no reader, the open then fails at once with ENXIO, and that flows through the existing strerror path as "No such device or address". A regular file ignores the flag. A FIFO that does have a reader, or some other non-regular node, would still open. So after opening I fstat the descriptor and accept only S_ISREG. Otherwise I close it and return "not a regular file". I check with fstat on the open descriptor rather than lstat-ing the path first, so the check covers the same object that gets written. This needs <sys/stat.h>.

The test plants a FIFO with mkfifo at front_log.txt and writes one movie. It pins the summary "0 of 2 jobs failed" with the front log's ENXIO reason. It also pins that front_log.txt stays in place and that rear_log.txt is still written next to the outputs.